While the map blinks a region or plays the bandwidth animation, clicks with the ID, Find or Graph tools are thrown away. A user who clicks a region during a blink gets no information window, no chart and no list row for it. Other clicks made during a wait are held back and run only after the wait ends. I want a tool click made during a blink or animation to take effect at once: show the region's information, chart and row. It must leave the running blink alone, so the blink finishes on the region it started with and the map is not redrawn underneath it.

Today `useTool` works out whether the pressed tool is ID, Find or Graph. If `WaitingAction::busy()` is true it returns straight away, so a click during a blink or the animation does nothing. `picSHP_MouseDown` calls `WaitingAction::runDeferred()` after every click, and the MapAnimation branch calls it again after `animateBandwidths()` returns, so anything queued during the wait runs only once the wait is over. The `Wait` values carry two numbers: a hand-over count (2501, 50001, 50000) and a length in seconds. `blinkRegion` reads `state_.shared.selectedRegion` again on every pass of its three-step loop.

Together these explain the behaviour. The early return discards the user's click, and the deferral makes other clicks land late, out of step with what is on screen. I am moving signal delivery to `WindowParts::onSignal` and dropping the hand-over counts from `Wait`, so `Wait` keeps only the seconds. The `runDeferred` calls should then go. I still need to check in `onSignal` and `WaitingAction` that clicks arriving during a wait are really handled then, not queued.

I could keep the deferral and have queued tool clicks replay after the wait. Those replays would pile up their own blinks one after another, which is the problem the old comment warned about. Running the tool fully inside the wait is no better: its nested blink would run inside the outer wait and draw over it. So while waiting I let the tools do everything that does not touch the map. ID still identifies the region, shows `frmInfo` and calls `ShowRegionInfo`. Graph still emits `regionCharted`. Both skip `Cls`, `RedrawShapefile`, `RedrawByMode` and `DrawCusumMap`, and neither starts its own blink.

There are several edge cases. Identifying a new region changes `selectedRegion`, so a blink that reads it every pass would jump to the new region halfway through. I capture the region once before the loop. An ID click outside every region normally redraws with `RedrawByMode`; while waiting it must not. The same goes for Graph's `DrawCusumMap` on a miss. The `unloaded_` checks after showing forms stay. I fold the wait into Graph's `unloaded_` return, so it stops before blinking.

Other parts move with this. Every `connect` in the map form becomes `onSignal`. The `mouseUp` and `clicked` slots become lambdas rather than member pointers, probably because `onSignal` takes a callable. The other forms get the same `connect` swap. Their `Wait` values drop the count; for example, `periodWait` in `frmUnivariate` now returns only seconds. `lstRegion_Click` there no longer calls `runDeferred`. I should search the project for any remaining `runDeferred` callers and any two-argument `Wait` constructions.

A test should pin down the following:
- **ID during a blink:** clicking another region with ID while a region blinks shows that region's information. The blink still finishes on the first region, and the map is not cleared or redrawn by the second click.
- **Graph during the animation:** it emits `regionCharted` for the picked region but leaves the map untouched.
- **Clicks outside every region:** made while waiting, they trigger no redraw.
- **No late replay:** once a wait ends, no click made during it runs afterward.
- **Outside a wait:** ID and Graph still clear, redraw and blink as they do today.